When --find is given --from without --to, the search covers a whole cycle of 2^32 seconds from that time. Starting late enough, that span runs past 9999-12-31T23:59:59Z, so the tool can list seconds that cannot be typed back as --from or --at. The search should stop at that last readable second, and the usage text should say so.

Right now ParseCensusArgs sets to = from + kSeedPeriod - 1 when --from is seen and --to is not. It then builds args.scope with ScopeOfSeconds(from, to). Nothing caps that end. A start such as 9999-12-31T23:59:59Z therefore gets a scope about 136 years long, reaching far beyond what the time reader accepts. Any second found in that tail prints as a time the user can't feed back in. The cure is to clamp: to = std::min(from + kSeedPeriod - 1, kLastSecond). I'd rather clamp here than reject the input, because the user asked for "the next seconds that show PICK", and a shorter span honestly answers that. An explicit --to already passes through ReadSpan, which probably limits it the same way, so only the implied end needs the clamp. kLastSecond presumably lives in cli_time.h, and the test will need that include. The usage line for --from should mention the 9999-12-31T23:59:59Z limit as well.

A test should parse --find 1,2,3,4,5,6,7 --from 9999-12-31T23:59:59Z and expect no error. It should check that scope.toSecond equals kLastSecond and that seedCount is 1, since a span of one second covers one seed. The existing cycle tests for ordinary dates should stay unchanged, because the min leaves them alone.